All sources and headers sit in one flat include namespace, so a name like "sync_engine.h" gives no hint of which layer it belongs to, and names could collide. Every include should name its subsystem (sync, data/database, data/repositories, model, ui) so dependencies between layers are easy to see.

Today the sync engine source pulls in its own header and its neighbours by bare name: "sync_engine.h", "backend_errors.h", "varn_database.h", "varn_repository.h" and the rest. That only works because every source directory sits on the include path. It also hides the fact that the engine reaches into the storage layer, because "storage_errors.h" looks no different from "sync_merge.h". I am rewriting each include relative to the source root. The database pieces become data/database/, the repository becomes data/repositories/, and the sync pieces become sync/. The block is then sorted alphabetically, which groups includes by layer. I am not adding forwarding headers or keeping the old flat paths, because either would leave two ways to name the same file.

This file cannot change alone. The merge, bookkeeping, controller and backend sources, the unit and integration tests, and the benchmarks all switch to the same prefixed form. Test-only helpers such as await_task.h stay unprefixed. The build probably needs its include paths narrowed to the source root, so any include still written with a bare name fails to compile right away. That also means every target, tests and benchmarks included, should build cleanly before this is called done. No behaviour changes, so a full build is the check that matters here; a new unit test adds nothing.